The main-window test that extracts the sample disc's tracks checks for the files README.TXT, NUMBERS.TXT, GRADIENT.PNG and DOCS.ZIP by exact uppercase name. That breaks when the disc's directories are read with Joliet names, which may differ in case. The test should accept either naming, so that it checks content and not case.

Right now the test walks the output directory with recursive_directory_iterator. It collects the filename of every regular file and looks for the four expected names in uppercase, as the primary volume descriptor gives them. How the extracter names files depends on which directory records the scan met, primary or Joliet. Joliet names probably keep the disc's original case, and then a name like readme.txt fails the exact match even though the file was extracted correctly.

I'll lowercase each filename with std::transform and std::tolower before storing it, and compare against lowercase expected names. The lambda takes unsigned char so that tolower never gets a negative value. Matching case-insensitively is simpler than listing both spellings for each file, and it also covers mixed case. A short comment will say why. This needs <algorithm> and <cctype> included; std::find is already in use but its header may have come in only by accident. The rest of the test stays as it is: the ExtractFiles call, ClearTrackList, and the check that the root's children are empty.